When merging a survey into a drawing, the new survey's shot graph (stations, edges, shot ids and which shots are splays) is only built after the export has been written and fully parsed, by walking the parsed document's shot layer a second time. That costs time on large surveys. It should instead be gathered while the export writes each shot, so the graph is complete when loading finishes. It must match exactly what reading the parsed document would give, including ids with escaped characters.

Today GetSurveyGraph walks the w2d_Vectors layer and, for each shot, splits the id into station names with ExtractFromToStr, stores the edge with StoreGraphShot, and appends the id and the dashed-stroke splay flag. LoadGraphs clears BaseGraph, BaseShotIds and BaseSplays and reads SourceDoc that way, sometimes alongside the drawing's graph through WhileReadingDrawingGraph. I want that per-shot bookkeeping in a small reader object that holds the graph, the optional id and splay vectors, and reused name buffers. GetSurveyGraph then calls it for each element, and LoadMergeSource drives the same object from a callback the export fires for each path it writes. Sharing one code path keeps the two results from drifting apart. For path data, the reader adds a shot only when ExtractFromToVector finds a line.

The catch is the id. The export hands over its 8-bit text as written, while the parser resolves references and reads a tab as a space. So the callback must undo the escapes and then convert Latin-1 to UTF-8, or ids will not match the drawing's. I will build the unescaping from the same escape table AppendEscaped uses. In GetSurveyGraph the splay test now runs only when splays are requested.

With the base graph filled during loading, LoadGraphs must return false while SourceLoading is set, because the graph is not whole yet. It reads the drawing graph directly when asked. A test should compare the callback-built graph, ids and splays with those from GetSurveyGraph on the parsed export, using ids that contain &, quotes, < and a tab, and a path whose data holds no line.